When the bill editor refuses a font or a logo, the user gets only the generic "font unacceptable" or "logo unacceptable" warning. It never says why, so the user cannot tell what to change. Each refusal should keep the familiar first line and add a second line giving the reason. For a font, that means its height measured against the frame's layout or the sign's height. For a logo, it means the frame holding two half lines.

Today CheckFontForLayout works out acceptability from the font height and the sign height. On a 16-row sign, layout 1 needs a 16-row font and layout 2 needs an 8-row font. On any other sign the font must not be 16 rows high. Whatever the cause, it then shows kFontUnacceptableText alone. InsertLogo likewise shows only kLogoUnacceptableText when Layout is 2. I want the reason known at each branch where acceptability is decided, so I keep a string there next to acceptable and append it after a newline when warning. That keeps the single warning call and avoids a helper per case.

The texts should carry the real numbers: the font's height from FontHeight and the sign's height from Sign().height. A 7-row sign then reads "7 rows", not 8. The undecided-layout branches that set Layout from the first cell leave why empty. Those paths still need a check that none of them reaches the warning with acceptable false, or the text would end in a bare newline.

The double-byte refusal in MessageModel::InsertPair gets the same two-line form with the pair's bytes in hex. The tests should pin the exact strings per case: half-line, one-line, tall-for-8 and tall-for-7, plus the logo and reserved-pair texts. They should also confirm that a refusal still leaves Layout unchanged.